The screenshot function hard-codes a 1920×1080 capture size, and the same frame size is written out separately in several other places across the renderer. Screenshots should always capture the actual frame size, so they stay correct if the resolution is ever changed in one place.

Right now takeScreenshot builds a name from the counter, bumps screenshotCounter, and calls saveScreenshotBmp with the literals 1920 and 1080. The console, the overlay, the plasma scene, the render-target header and the scene viewports each carry their own copy of the same size. Some are literals, and others are local constants such as FRAME_WIDTH or SCREEN_TARGET_WIDTH. If the frame size changes, any copy that is missed goes out of step. For the screenshot that would mean reading pixels outside the frame, or cutting part of it off.

The shared frame size is moving into one header, core/screen_frame.h, as SCREEN_WIDTH and SCREEN_HEIGHT. Here I only need to include that header and pass those two constants. I'm using the shared header rather than a local constant, because a local copy is the same duplication again. The rest of the screenshot code stays as it is. A test should check that a capture has the frame's dimensions, and that the BMP is still written as before.